The export dialog offers three output choices: Ogg Vorbis, MP3 and WAV. It has no way to ask for a video of the song. Karaoke users want an MP4 export. For that, they need to pick what the video shows behind the lyrics, either a plain colour or an image file. Those background settings should be usable only when video is the chosen output. The choice should be remembered in the configuration, like the other export settings, so it comes back the next time the dialog opens. Its labels should follow the interface language, with French defaults as elsewhere.

Today the dialog's encoding choice is a set of radio buttons: Ogg, MP3, WAV. Encoding_Click only decides whether the bit-rate combo and its label are enabled, which is when the choice is anything but WAV. I want a fourth radio button for MP4. I also want a background row under the encoding choice with a colour button, a text field for an image path, and a browse button. The whole row follows the MP4 button's checked state, so it lives in the same Encoding_Click. Since MP4 is not WAV, the bit-rate stays enabled, which is what a video's sound track needs.

The colour is kept as a string, not a QColor, so that "no colour" is simply an empty value. showVideoColour normalises it to lower case. It keeps only valid colours and paints a 16×16 swatch on the button, transparent when empty. The chooser starts from black when nothing is set. It only changes the value if the user accepts the dialog, so a cancel leaves the old colour in place. The image filter lists the png, jpg and jpeg extensions in both cases, because globbing may be case-sensitive. The form struct gains VideoColour and VideoImage. showForm and takeForm move them in and out. Loading and saving under a "Video" section of the config still needs wiring in the form code. The saved image path should be trimmed, and the "Encoding" value for MP4 probably becomes 3. TagsTexts needs six new strings, including a title for the image chooser and a name for the image files.

I expose accessors for the new widgets and for the current colour value, so tests can reach them, the same way as for the existing controls. The demo config switches to Encoding 3 and gets a sample colour, so the new row shows up when someone looks at it.

The test should start from encoding 1 and check the English labels. It should check that the row is disabled, then click MP4 and check the row and the bit-rate are enabled. It should answer the modal colour chooser with #123456 and enter an image path with surrounding spaces and an accented name. After validating, it should check that the config holds Encoding 3, the colour, and the trimmed path. Reopening in French must show the translated label, MP4 checked, and the same colour and path.